Waiting for a buffer to finish reads the header's dwFlags while the device sets WHDR_DONE on it from a thread of its own. That is a data race. Thread sanitizers flag it, and the compiler is free to keep a stale value of the flags. The wait must see the device's update reliably, and it must also see what the device did with the buffer before marking it done.

Today `played` loops while the header has WHDR_PREPARED and lacks WHDR_DONE. It reads `h.dwFlags` plainly each time round, between `WaitForSingleObject(finished, 50)` calls. The device side, and in the tests the fake player and `waveOutReset`, sets WHDR_DONE on another thread. Nothing orders that write against this read. The event probably gives some ordering in practice, but the loop does not depend on the event: the 50 ms timeout keeps it polling. So the read itself has to be atomic. dwFlags is a plain DWORD in the Windows header, so I cannot make it std::atomic. I will load it through a small helper using `__atomic_load_n` with acquire ordering, and the fake device will use `__atomic_fetch_or` with release.

Acquire is what ties the two together. Once the loop sees WHDR_DONE, whatever the device did with the buffer before setting the flag is visible too, so the buffer can be reused safely. Both flag tests inside the loop go through the helper. The `closing` and `stuck` exits stay as they are. The test knobs on the fake device, such as `answers`, `refuseafter` and `stalled`, are also written from the test thread while the player reads them. They need to be set under `device.lock`, so a sanitizer run should come out clean.